Main-window hooks on the application can only be removed last-in, first-out. A component that installed its hook earlier cannot drop it without first stripping every hook installed after it. Each caller should be able to remove its own hook, whenever it wants, without disturbing the others.

Today `FHooks` is a plain vector of `TWindowHook`. `HookMainWindow` appends to it, and `UnhookMainWindow` pops the back. `WndProc` copies the vector and walks it in reverse, so the newest hook runs first, and it stops at the first hook that returns true. A `std::function` cannot be compared, so there is no way to find a particular hook later. The only safe removal is therefore the last one, and that breaks as soon as two independent owners hook and unhook in interleaved order.

I'll tag each entry with an int id taken from a counter starting at 1. `HookMainWindow` will return that id, and a new `UnhookMainWindow(id)` overload will erase the matching entry. An unknown id does nothing. The parameterless pop stays, so existing callers keep working. `WndProc` still iterates a copy, so a hook that unhooks itself during dispatch can't invalidate the loop. The header needs `<utility>` for the pair.

Tests should check two things. Removing a middle hook by id leaves the others in place and still running newest-first. Unhooking an id twice, or an id that never existed, changes nothing.